The wire protocol's constants (slot length, tick, command codes such as the unit-number read and status poll, reply body length) are scattered across the codec, the exchange, the scheduler and discovery, each with its own copy or alias. The goal is a single source of truth, so that timing and command codes cannot drift apart between the exchange and discovery.

Today discovery arms its slot timer from its own kSlotMs and builds its probe with codec::ReadUnitNumber. Meanwhile the exchange takes kSlot and kTick from somewhere else, and the tests take the tick count per slot from Scheduler. If someone retunes the slot in one place, discovery's cadence could quietly diverge from the exchange's. I am gathering these protocol facts into one protocol header and pointing every user at it. In discovery that means the timer interval becomes protocol::kSlot and the probe command becomes protocol::kReadUnitNumber. Nothing else in the discovery logic needs to change.

I have to update the exchange, the codec tests and the receive harness the same way, and drop the local kSlotMs. Per-setting write codes such as the limit write move behind a flank-setting lookup. A test should pin down the encoded frames, for example that requestAddressOnly(1, protocol::kReadUnitNumber) yields "$01200c\r", so that the relocated values keep the same bytes on the wire.